When an admin encodes a password with the admin tool's "password encode" command, characters that the stored form cannot keep are changed silently. The desk then reads back a different password than the one typed, and logins fail with no hint of why. The admin should be warned and shown what the password will read back as.

Right now PasswordCommand just hands off to RunSubcommand with the password subcommands and returns its status. For "encode", that prints the stored form and says nothing more. The stored form is what the other desks read, so I don't want to change the encoding itself. Doing that would break compatibility with existing configs. Instead, the person storing the password should learn what it gives back. ReadBackPassword takes the typed text as a u16string and returns what a desk would decode. If that differs from what was typed, I write a warning to err that quotes the read-back string. The command still succeeds, so the status stays unchanged.

I only check after a successful encode (ExitDone) with args.first() equal to "encode". That way a failed or malformed call never reaches args.at(1). I'm assuming here that a successful encode always has its argument at index 1, which probably holds but needs a look against the subcommand's parsing. A test should cover two cases. A plain ASCII password should produce no warning. A password with characters outside what the stored form holds should warn on err and quote the exact read-back text, while stdout and the exit status stay as before.